Several tests hand-roll the same setup to run a table change with something done at the writer's first write into the table. Each does the watch, the hold, the ops swap and the restore itself, and some forget to restore. This should be one shared, self-restoring piece of test support.

Right now the Readers test for handles failing at once, and two Trust tests, each call meet::watch, set meet::g_hold.in_place, swap in meet::kHolding with vos::osio::replace, run chg::change_table, and (only in the Readers test) put the old ops and in_place back afterwards. In the Trust tests the writer runs in a child, which probably makes skipping the restore harmless there. Still, the same first four steps are copied in each place, and any new test can easily leave the seam installed. The `at` parameter on watch and HeldWriter is never set to anything but the first write. So I'll drop `at`, make the hold fire on write 1 only, and add a helper in the meet support that does all five steps, restores the previous ops and clears in_place, then returns whether change_table succeeded.

The callers become a single call. The Trust file no longer needs vos/osio.h. The existing assertions stay as they are: the result of change_table, the SYS_FLOCKED message from the reader that opens at the first write, and the under-five-seconds timing. Together they pin down that the helper still runs `what` at the first write and reports the session result correctly.